On back-panel models, the row captions "バックパネルファン：" and "バックパネル温度：" are cut off and both read only "バックパネル". A user cannot tell the fan row from the temperature row. Both captions should be wide enough to be read whole.

Today the back-panel captions are moved from a fixed table. In that table every caption ends at x=63 in dialog units, and that is too narrow for the two longer texts. I want to fix the widths in one list of layout corrections, and the main and older dialog templates use that list too. So I will not just edit the table's numbers. The back-panel moves will take their corrected widths from that list. From left 11, the fan caption becomes 57 wide, so it ends at 68. The temperature caption becomes 54 wide and ends at 65. The chipset caption keeps its 63.

The layout test currently checks ROW2 at {11,130,63,138} and ROW4 at {11,150,63,158}. It does not check ROW3 at all. The test should fix the new bounds: ROW3 at {11,140,68,148} and ROW4 at {11,150,65,158}. ROW2 stays at {11,130,63,138}. That shows that of the three moved captions only the back-panel pair grew. I still need to check whether the wider captions come near the readings to their right.